When the image window is maximised and I double-click it to restore it, it shrinks to a stub in the corner of the main window with no room for the picture, and the picture is left outside the visible part. Restoring should give a usefully sized window placed inside the frame, with the picture visible in it. A double click on the title bar of the restored window should maximise it again, as a double click on the picture does. Key combinations with Ctrl or Shift pressed in the image window should also reach the main window's key handling intact. A zoom that fits the picture to the window is also wanted.

Today FormDblClick only toggles: a maximised frame gets showNormal, anything else gets showMaximized. showNormal hands back whatever geometry the QMdiSubWindow had before it was first maximised. The main window probably maximises the image window almost at once, so that earlier geometry is a tiny default rectangle. Nothing checks it, and the picture keeps the position it had in the large window, so after the window shrinks it ends up past the edges.

I keep the toggle but split the restore path. After showNormal, I take the viewport size of frame_->mdiArea() and build a target rectangle from it. A new free function, NormalGeometry, returns about two thirds of the client area, at least 160 by 120, offset from the top-left by a margin of at most 16 pixels that never goes negative. I only apply it when the restored frame is narrower or lower than half of that target, or when it does not touch the client rectangle at all. A geometry the user chose by resizing the normal window therefore survives the next maximise and restore. The other option, forcing NormalGeometry every time, would throw that choice away. After that I call CentreImage so the picture sits in the smaller window.

The title bar belongs to the QMdiSubWindow, not to my widget, so its double clicks never reach my handlers. SetFrame moves out of the header, and it installs this widget as an event filter on the frame, removing it from any frame set before. In eventFilter, a left-button MouseButtonDblClick on frame_ runs FormDblClick through main_.Run and returns true. The frame's own title-bar double-click handling therefore does not also run and undo or double the toggle. Double clicks inside the form go to the child widgets, not to the frame, so the existing picture handler is not fired twice. The header comment on FormDblClick should list all three places a double click can come from.

For the fit-to-window zoom I add FitZoomPercent. It walks down from kZoomMax by kZoomStep while the step is above kZoomMin and returns the first step at which ZoomedLength of both sides fits the client size. Otherwise it returns kZoomMin, and it returns 100 for a picture with no width or height. Using ZoomedLength keeps its rounding the same as the zoom commands'. I also add CentreInClientArea, which centres image1_ against width() and height() rather than the outer frame size. The command that calls both lives elsewhere and still needs wiring up.

keyPressEvent now passes event->modifiers() to main_.FormKeyDown. That signature change has to be made in the main window too, and every other caller of FormKeyDown needs a look so that shortcuts with modifiers behave the same from either window.

Tests should pin down FitZoomPercent in several cases: an empty picture giving 100, a tiny picture giving the largest step, a huge one giving the smallest, and a picture exactly at a boundary. They should cover NormalGeometry on a very small client area, where the minimum size and a zero margin apply, and on a large one. For FormDblClick, restoring from maximised should land on NormalGeometry when the prior geometry is a stub or outside the viewport, and keep a reasonable earlier geometry. A title-bar double click on the normal window should maximise it exactly once.